On a high-DPI screen the main window and its panel stay at their 100 % pixel sizes. The window opens at 402 x 404 physical pixels centred on the desktop, so on a 150 % or 200 % display it comes out small. Borders, pen widths and the system-font captions on the owner-drawn controls are also too thin and small. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open larger in proportion to the screen's scale. It should also resize and redraw its panel at the right size when it moves to a screen with a different scale.

Today CentredOnDesktop centres a rectangle of exactly kWidth by kHeight on the desktop. That is right only at 96 DPI. The frame also ignores WM_DPICHANGED, so moving between monitors leaves the size and layout as they were. The owner-drawn controls have the same problem. The toggle button, the captioned plates and the LED lamp draw 1- and 2-pixel pens and insets as fixed values, and the toggle button and the captioned plates take the stock SYSTEM_FONT as it is. The other drawing code therefore has to scale too, and the window size alone is not enough.

For the initial rectangle I scale kWidth and kHeight by SystemDpi() through AtDpi, rather than trying to get a per-monitor DPI before the window exists. The desktop is measured with GetDesktopWindow, so the system DPI fits that measurement. For WM_DPICHANGED I add an OnDpiChanged handler through ON_MESSAGE. It uses the RECT that Windows passes in lParam, as Windows recommends, rather than working out a size of my own. That keeps the window under the cursor during a drag and avoids a resize loop. The new DPI is in LOWORD(wParam). After moving, I ask the current panel's dialog to re-layout with ScaleTo. I guard against theApp.m_pCurrentPanel or its m_pDialog being null, because the message can probably arrive before a panel is up. I still need to check that ScaleTo exists on the dialog class and scales from the base 96-DPI layout, so repeated moves don't add up rounding errors.

The controls read the DPI from their own window through WindowDpi and scale pen widths and insets through AtDpi. For the font, a CSystemFontAt object takes the stock font's LOGFONT, scales its height and width from the system DPI, and deletes only a font it created itself. Tests should check the centred rectangle at 96 DPI and at 144 DPI. They should also check that the handler applies the suggested RECT exactly and that it works with no current panel.